The new deadlines viewer screen ("scadenze") has to show parts of Italian text, such as an excerpt starting partway through a string. Cutting by bytes can split accented letters. What is wanted is a way to take a run of whole characters from a given character position, so accented text is never broken.

The text helpers here already walk UTF-8 one character at a time through ProssimoCarattere, and PadTaglia pads or cuts to a width in characters. Nothing yet returns a slice from a starting character position. For accented text, a plain substr on byte offsets would land inside a multi-byte sequence. I want one function that takes the UTF-8 view, a start index `da` and a count `n`, both in characters. It advances with ProssimoCarattere until it has skipped `da` characters, remembers that byte offset, then advances up to `n` more, and returns the byte range between the two points. Because each step goes through ProssimoCarattere, both ends land on character boundaries. I reuse that helper rather than write new byte-counting code.

Both loops stop at the end of the input, so a `da` past the end gives an empty string and a too-large `n` stops at the end. A zero `n` also returns empty. Tests should cover accented characters at both the start and end of the slice, a start past the end, a count that runs past the end, and plain ASCII. The viewer screen that calls this probably still needs a look where it slices text.